When the application settings file has a part of the wrong type, the client quietly reads it as empty and writes the file back at exit. This happens when a threshold pair is a number, a whole section is an array, string or number, or the root is an array. Whatever the operator had in those parts is lost, and nothing in the log says why. The client should still use the parts it can read. It should log one error that names the file and says it has parts of the wrong type, and it should leave the file's bytes untouched.

Today the reading-rules test sorts every settings file into one of two kinds through a `readable` flag. A readable file must produce no error entries and must be rewritten when the manager goes away. An unreadable one must produce exactly one error starting with "Failed to load application settings from '<path>': ", must leave the settings at their defaults, and must keep its bytes. Two rows sit on the readable side even though content is thrown away in them. In "pair that is no object", `ptpOffset` is the number 4 and is read as an empty pair, so both thresholds come out 0.0. In "root array", `[1, 2]` yields all defaults. In both rows the test demands silence and a rewrite, so the operator's file is replaced with something that no longer holds what they wrote.

The cause is that the reader treats a wrong-typed container as empty and carries on. The save at exit then has no reason to hold back. The fix belongs in the settings manager. It has to note which parts it took as empty, report them in a single error entry, and skip writing the file at exit. The manager change still needs a careful look on my side. The test has to describe the behaviour I want it to have.

I could push these cases into the refused group, which returns all defaults and keeps the file. But that throws away good values sitting next to the bad part. In "pair that is no object", `camTemperature.error` of 85 is perfectly usable. In a file whose sections are the wrong type, `ptpGateTimeOffset` of 7 still is. So I want a third outcome: read what can be read, take the wrong-typed parts as empty, and keep the file. A bool cannot say that. I replace it with an int outcome and three named constants for read, kept and refused, with a comment saying what each means.

The kept rows need care over what "empty" means. A pair that is a number becomes an empty object, so both of its thresholds are 0.0. That matches how a pair with only `warning` already leaves `error` at 0.0. A section that is no object is taken as empty, so its keys are simply absent and fall back to defaults. I add a "sections that are no objects" row to cover this. It uses an array for `serverSettings`, a string for `cameraSettings` and a number for `displaySettings`, alongside a valid `ptpGateTimeOffset` of 7. The checks are `diskPercent.warning` staying 0.8, the names list equal to `defaultNames()`, `liveDisplayRate` staying 15, and the offset reading as 7. A root array moves to kept as well. It still yields all defaults, but it now carries the new message rather than the load-failure one.

In the test body, only the read outcome expects an empty error list and a rewritten file. Kept and refused both expect exactly one error and unchanged bytes. They differ only in the message start. Kept must begin with "Application settings file '<path>' has parts of the wrong type (", and refused keeps the existing load-failure prefix. I check only the prefix because the list of parts after the parenthesis is the manager's wording and may change. The refused rows stay as they are apart from the constant: a numeric `displayMode`, a boolean threshold, a non-string name, names that are not an array, a string rate, a negative reader count, an offset beyond int, broken JSON and an empty file.

The old "pair that is no object" row moves down beside the new rows. A short comment there explains why those files are left for the operator: writing them back would lose what those parts held. This matches how the other file tests describe files they refuse to save over. It keeps the table grouped by outcome, so a reader can see which files get rewritten and which do not.